Opening the diagnostics log file, like loading the adapter library, reports failure through a bool or null return plus a separate error string the caller must declare and pass in. Callers should get success or failure together with the system's reason as one returned value, so the reason cannot be forgotten.

Today Diagnostics::openLogFile takes the path and a std::string& error. It returns false and fills error with strerror(errno) when fopen in append mode fails. loadAdapterLibrary has the same shape: nullptr plus an error string. Each caller has to declare a local string, pass it in and read it afterwards. The declaration comment also has to explain that convention. A Result<> type from platform/result.h carries the failure reason, so I want openLogFile to return that. On failure it will give failure(strerror(errno), errno), keeping the errno value. On success it returns an empty result after closing any previous log_ and setting log_ and logPath_. The comment about a later write failure being reported once on stderr stays as it is.

Other places have to change with it. ProgramSetup::openLog should return early when no log file is configured, then use opened.reason() in its message. loadAdapterLibrary and the adapter-library cases in makeSeams move to Result too, and resolve() becomes Result<>. The /dev/full test should assert on the Result and stream reason() when it fails. It still has to check that the full disk is reported once and that appending keeps working.